The program should serve the desktop keyring (Secret Service) on the session bus, with a page in Options to control it. Today the main window has no such service. Once it exists, it has to follow the database: it must know when a logon opens the database and when a lock closes it, so keyring clients see the right state.

In LockPellora the main window closes qryPellora and qryPelloraCard, which overwrite their decrypted texts as they close. It then calls Session::Lock(), clears the window's secrets and drops what was copied. A keyring host owned by the main window, created in FormCreate next to Browser, has to hear about this before Session::Lock() runs. While the database is still open it can keep whatever it may show of its items while locked. So I call Keyring->DatabaseClosing() after the lists close and before the session locks. Calling it after Session::Lock() would be too late, because the data would already be gone.

Keyring can be null, for example when FormCreate returns early before creating it, or if a lock comes first. So the call needs a null check, the same way ApplySettings guards Browser.

The opposite event goes in ReopenViews, where DatabaseOpened lets any pending unlock prompts go through. A test should check that closing happens before Session::Lock() and that the host still sees the open data at that moment.